When SQLTables is used to list schemas, the schema-only result defines only the schema name column. The catalog, table, type and remarks columns of the standard SQLTables result have no cell spec here, so a client reading them gets nothing well-defined. Those columns should come back as NULL.

At present kCells for SchemaOnlyMetadataSource holds one entry, the schema name tag read as Text from result column 0. Any other SQLTables column the ODBC layer asks for has no cell spec in this table. How MakeCatalogTable handles a tag it was not given still needs a look, but it is probably not a clean NULL. For a list of schemas, ODBC expects the catalog name, table name, table type and remarks columns to be present and NULL. The fix is to declare them as CellKind::Null with index -1, since no source column backs them. That keeps the behaviour declared in the table. The alternative is special-casing unknown tags in the shared catalog machinery, which could hide real gaps in other sources.

The catalog-only source needs the same treatment, with its schema, table, type and remarks columns as Null. I should check whether the table-type-only source, if there is one, has the same gap. A test should list schemas and assert that every non-schema column reads as NULL, while the schema name still comes from column 0.